Tests can queue only one scripted answer for the message-box helper. When a code path asks the user two or more questions in a row, the second one falls through to the environment answer or a real dialog. Tests need to script a whole sequence of answers, consumed in order.

Right now the queued answer is a single `std::optional<Button>`. `setNextAnswer` overwrites it, and `answerWithoutShowing` returns it once and resets it. If a test queues "No" and then "Yes" before a flow that prompts twice, only the "Yes" survives, and it answers the first prompt. The second prompt then goes to `environmentAnswer()` or to a real box. Flows like saving or loading a collection can plausibly raise more than one box, for example a question followed by a result message, so one slot is not enough.

I'll turn the slot into a FIFO `QList<Button>`. `setNextAnswer` appends, and `answerWithoutShowing` takes from the front while the list is non-empty. Otherwise it behaves as before, still recording `lastBox` first. Keeping the name `setNextAnswer` means existing single-answer callers keep working. One behaviour does change: an answer queued but never used now stays around for a later prompt instead of being replaced. Test fixtures that leave answers unconsumed probably need checking, since leftovers could leak between tests. A test should queue two different answers, trigger two boxes, and assert that they come back in order. It should also check that once the queue is empty, the environment fallback applies again.